Reports currently run against the database with the same user as the rest of the suite. Administrators should be able to name a separate, read-only database user in the session file under [BancoDados] as UsuarioRelatorio and SenhaRelatorio, and report runs should connect as that user when it is set. A timed-out report should also say which report was stopped, so users can tell which one to restrict.

Right now ReportJob::run builds the job straight from dtmDBGeral::config(), so every report connects with the general credentials. I want the connection to go through Session::current().reportDb(...), which takes the general config and swaps in the report user and password when a report user is set. When none is set, the general user stays. The swap is also skipped for SQLite, where there is no user to change. Keeping the choice in Session lets the INI keys be loaded and saved in one place, and ReportJob stays simple. While I'm in work(), I'll also pass m_limits.seconds into ReportConnection. That probably lets the connection apply the time limit on its own side, but I need to check what ReportConnection does with it.

The timeout message currently gives only the limit in seconds. I'll add m_run.title() as the first argument and move the seconds to %2, so the text names the report. Tests should check three things. First, the timeout message contains both the title and the seconds. Second, reportDb keeps the general user when UsuarioRelatorio is empty. Third, for SQLite it keeps the general config even when a report user is set.